The synth's choice parameters (oscillator waveforms, filter mode, LFO shapes and LFO destinations) are stored in SynthParams as plain integers. Each file reads the numbers its own way: the modulation code keeps its own LfoSin/DestCutoff enums, the voice tests borrow Ladder::HP, and the path-equivalence scenarios write bare 1, 2, 3, 4. Nothing stops an out-of-range value or a mix-up between two choices. I want these fields to be real, named enumerations that the engine, voices and tests all share, while the rendered audio stays bit-for-bit the same on every path.

Today the choice fields in SynthParams hold integers. In the scenario table of the path-equivalence test, the setup lambdas write p.osc1Wave = 1, p.osc3Wave = 3, p.filterMode = 2, p.lfo1Shape = 4, p.lfo1Dest = 1, and so on. The meaning lives only in comments and in the scenario names, such as "square, triangle, sine" and "BP with unison". The modulation code defines its own unscoped LfoShape and LfoDest enums with values 0 to 3, and lfoValue and applyLfo take plain ints. The voice tests set filterMode from Ladder's constants. So there are at least three vocabularies for the same numbers, and any of them could drift from the others without a compiler error.

The root need is one shared, typed vocabulary. I plan to make the SynthParams fields scoped enum types: Waveform, FilterMode, LfoShape and LfoDest. The local enums in the modulation source go away. lfoValue and applyLfo then switch on LfoShape::Sine/Triangle/Saw/Square and LfoDest::Cutoff/Pitch/Amp/Resonance. A scoped enum is better than a typedef'd int or named constants, because it refuses implicit conversion. Every place that still assigns a bare number becomes a compile error and has to be checked by hand, which is the point. Keeping the Ladder constants as the filter vocabulary would tie parameter code to a DSP class, so FilterMode belongs with the parameters.

The numeric mapping must not shift, or the equivalence scenarios stop testing what their names say. Reading the old literals against the scenario names: waveform 1 is square, 2 triangle, 3 sine. Filter mode 1 is LP12, 2 BP, 3 HP. LFO shape 0 is sine, 2 saw, 3 square, and 4 falls through lfoValue's default to the held value, so it becomes SampleHold. LFO destination follows the old DestCutoff=0, DestPitch=1, DestAmp=2, DestRes=3. I will write each new enumerator's value explicitly. Several tests still build values with static_cast from loop integers (waveform sweeps, LFO shape and destination tables), so those casts must land on the same members.

Edge cases: lfoValue keeps a default branch that returns hold. A value outside the named members, such as one cast in from a host or a preset, still does something defined, and applyLfo's default still adds nothing. The float sanitizer withFiniteValues for SynthParams is leaving the engine's process, which now takes params directly. Only the Transport variant stays. I will still need to check where host values are converted into SynthParams and make sure non-finite floats and out-of-range choice indices are handled there. I can't just assume that is covered.

Beyond this test file, every assignment to these fields has to move to the enums. That includes the voice tests (Waveform::Square, FilterMode::HP/BP) and the modulation tests (LfoShape::Square and casts for table-driven cases). The parameter layer that maps host choice indices to SynthParams, and the voice and filter code that switch on waveform and filter mode, probably need the same treatment and still need a look.

For tests, the existing scenario table is the right pin. It runs each configuration on every voice path and demands identical bits, so only the spelling of each setup changes and the expected sounds stay the same. What matters is that "sample-and-hold LFOs on pitch and cutoff" still selects the hold shape and that every LFO and filter case hits the branch its name promises. The modulation tests that cast integer shapes and destinations confirm the ordering matches the old enums. A fixed regression would then show up as a mismatch between paths or a failed shape check.